The out-patient charge check builds a fresh patient-checks object against the SQL connection for every question it asks: closed account, personal account, and registration status. It also exposes a free function whose only job is to check whether a registration is active. This should be tidied so the road asks all its questions through one checks object. The separate public helper should go away, and the tests should ask the checks directly. Behaviour must not change.

Right now RunOutPatientChargeCheck builds a PatientChecks from SQLConnection() inline for accountClosedToday. It builds another for isPersonalAccount. The registration test goes through IsRegistrationActive, a free function declared in the header with a comment ("exists and is not revoked"), which builds yet a third PatientChecks. That wrapper adds nothing over PatientChecks::isRegistrationActive. It widens the public surface of this module for what is really a query on the checks class. The same cleanup is under way elsewhere: ChargeSlipCounter is moving off its singleton to be built per connection, and the charge routines are moving into a class that holds a connection.

So I build one const PatientChecks right after the patient is chosen and ask all three questions through it. Then I drop IsRegistrationActive from both the source and the header. The order of the checks and the message texts stay exactly as they are. The personal-account branch still opens the cash entry if one is set. Because the object is const, the three methods I call have to be const-callable; I should confirm that in PatientChecks. The RegistrationCheck test in the out-patient road suite has to include the PatientChecks header and construct one itself. It should keep pinning the same cases: a padded number that is active, a missing registration, status ' R ' as revoked, an unknown id, and active again after OPDStatus is set to NULL. Any other callers of IsRegistrationActive probably need a look too.